Several members in the raster canvas code start from sentinel values such as -1 rather than a plain empty state. Callers have to clamp around them, for example when a clear is drawn before any disc. The defaults should be ordinary zero-initialised values that are valid as they stand.

Today the disc-shape helper starts with `radius_` at -1 and an empty `half_`. That is not a shape `halfWidth` can answer for, so it is not usable until it is built. `drawnRadius_` also starts at -1, so `Canvas::draw` clamps it with `std::max(drawnRadius_, 0)` when a lone clear is drawn before any frame. I would rather make the starting state a real radius-0 disc: `radius_` value-initialised to zero and `half_` holding a single 0, which is the half-width at dy 0. With `drawnRadius_` starting at zero, the clamp in `draw` can go. `hi_` and the widget's `ratio_` become brace-initialised the same way, so the headers share one style.

The open risk is `hi_`. The comment says lo > hi means no rows are set, but with `lo_` and `hi_` both zero that no longer holds at construction. I need to check that these bounds are always reset before they are read. Likewise, `ratio_` at 0 must not be used before the first fit. A test should pin down that a clear issued before any disc is drawn still works.